The text control benchmark understates what a line costs once the view is shown. Today it appends every line and scrolls to the end in one tight loop and never runs the event loop, so no repaint happens while it is timed. That is not how the output window feeds the control. The output window hands lines over in short turns and lets the event loop run between them, so the view repaints about once per display frame. The benchmark should feed the control the same way and count the time until the last repaint is done. Otherwise its lines-per-second figure cannot be compared with what users see on screen.

At present the benchmark calls AppendLine and ScrollToEnd for each line in one loop, then stops the timer. Its header comment says outright that painting is left out: repaints wait for the end of the display frame, and the event loop never turns during the timed part. So the figure is the cost of storing and laying out a line, not the cost of showing it. Now that the control measures its widest line with a width gauge only where it can change, I want to see the full cost with painting included.

I'll copy the output window's rhythm. It works in turns of about 8 ms: inside a turn, append and scroll line by line; between turns, call processEvents so timers, repaints and input get handled. Reading the clock after every line would add overhead, so I only check it every 64 lines. A turn is therefore at least one line and ends on a multiple of 64 once 8 ms have passed. The last turn ends when the lines run out. Painting once per line would overstate the cost, because the window never does that.

Stopping the clock right after the final append would again leave out the last repaint. So I loop on IsRefreshPending, waiting for events in 5 ms slices, then run processEvents once more before reading the elapsed time. I'll also count the turns and print them next to the time. That shows whether the turn logic behaves: a handful of turns means painting never got a look-in, and a count near one turn per 64 lines means turns are ending far too early. The heap and resident-memory figures stay as they are. The header comment needs rewriting so it describes the new shape: the view is shown and repaints are included.